Judges reviewing a finish picture in the Frm_kanot_2 window have no close-up view that stays under the mouse. The existing Zoom is a separate mode. They want a "Judging loupe" window, opened from the File menu with Ctrl+J, that follows the pointer over the picture. This makes close finishes easier to call.

The window builds its menus in Build_Menus, and the zoom item is a checkable toggle. Picture_Move passes the pointer position and buttons to core.Picture_MouseMove and switches on the pointer mode it returns. Nothing outside the core sees the pointer. I am adding a Judging_Loupe that is made lazily through Loupe(), like Marathon(). The window holds it as a nullable pointer, so the loupe costs nothing until a judge asks for it. In Picture_Move I give it the position before the core handles the move, and only if it exists. The move handler must never create it.

The loupe needs the bare field, not the picture with the overlay drawn on it. So the core gets an on_field_drawn callback. The renderer display fires it after Draw_field_3, only when a file is open and the renderer's last field matches. The loupe itself still needs a look for how it uses these. Tests should check that moving the mouse with no loupe is harmless, that Ctrl+J opens it, and that the callback never fires when no file is open.